The action icons (44 × 44) and description pictures (394 × 267) that the program ships are drawn only at one pixel per logical pixel. On screens with a scale of 2 they get stretched and look blurry next to the menu bar and button images, which already come in sharp copies. The generator should also draw each icon and description at twice the pixels each way, with the same content at the same logical layout. These copies should ship beside the existing bitmaps so that dense screens can show them. The scale-1 output should stay as it is.

Right now ActionIcon and ActionDescription each build a Canvas at a fixed logical size: Tile makes a 44 × 44 canvas, and the description makes one of 394 × 267. Every raster placed on them is averaged down to exactly that many pixels. The icon's picture is ResizeAverage to 40 × 30 and the description's moments to 120 × 90. The caption frame is 248 × 186, and CaptionOn draws the text at 22 points with a shadow hard-coded one pixel down-right. The vector parts, such as round rects, glyphs and badges, are in logical units. Only the embedded bitmaps and the caption decide the real resolution.

The need is a second, sharper rendering for scale-2 screens. Canvas apparently takes a scale as a third constructor argument, so I can thread an `int scale` through Tile, ActionIcon and ActionDescription. The vector drawing keeps its logical coordinates and comes out twice as dense. The rasters are a separate matter. Handing a 40 × 30 image to c.picture on a scale-2 canvas would just upscale it and defeat the purpose. So every ResizeAverage target becomes its logical size times scale: 40·scale × 30·scale, 120·scale × 90·scale, and w·scale × h·scale. The placement arguments to c.picture stay logical.

I leave the composition sizes alone. Moment is composed on 320 × 240 for the icon and on 480 × 360 for the description. Those intermediate frames determine how the curtain comb and slats look, and they are already larger than either target. Keeping them fixed means both scales show the same moment and only the final averaging differs. The alternative would be to compose at scale times the size, but that would change proportions between the two copies. It would also fight the loader's check that the sharp copy is the same picture as the plain one. I'll note this in a comment.

The caption needs more care, because it is drawn onto a frame that is already at the result's pixels. The font must scale, so CaptionOn gets 22·scale points. The shadow offset must scale too, so I'll give CaptionOn a shadowOffset parameter and pass scale. The one thing I don't scale is the caption's position margin inside PrepareCaption. That is the renderer's own rule, and I shouldn't reimplement it here. The result is that at scale 2 the margin is the renderer's pixel margin, not twice it. This is a small difference from a pure upscale, and I'll state it in a comment. The "none" text action just shows the resized frame and needs only the scaled resize. The icon's text branch still places its caption marker from CaptionPositionFor on a 160 × 120 frame at a quarter, in logical units, so it stays correct.

Elsewhere, the header declarations and their comment pick up the scale parameter. The generator's main loop writes scale 1 as .bmp, as before, and scale 2 as @2x.png next to it, and both go onto the contact sheet. The catalogue loader gains SharpIcon and SharpDescription. It rejects copies that are missing, unreadable, the wrong size or a different picture. The desktop side picks the right copy through an ActionPixmap helper.

On tests, the loader test should pin down which copies are accepted: exactly twice the size, and near enough in content. The desktop test should check that scale 1 gives a pixmap at the plain size with ratio 1.0, and scale 2 gives twice the pixels with ratio 2.0. The generator itself should read its output back and fail if any entry lacks its sharp images. That also guards against a scale-2 render drifting far enough from the plain one that the loader refuses it.